SpringBoard in the simulated device only learns the battery state once, at launch, or when someone runs the `battery-event` command by hand. Editing the battery's registry entry tells no running program, so the status bar keeps showing the old percentage and charging state. The status-bar clock is also not refreshed by SpringBoard itself: the aggregator never posts new data when the minute changes. SpringBoard should behave as it does on a phone, where the power system reports every battery change and the clock drives a status-bar update each minute. Without this, scripts and users see stale status bars.

Today the host launches SpringBoard and calls its local `batteryStatusEvent` once. That function reads the registry dictionary at `DeviceSettings::registryPath` and sends `batteryStatusDidChange:` to the application. After that, only the `battery-event` host command repeats it. The settings-editing command posts `DeviceSettings::changedNotification` only when the edited file is `DeviceSettings::path`. An edit to the registry entry posts nothing, so SpringBoard never hears of it. The clock is handled by `scheduleClockTick` in the host, and only inside one branch of the launch code. Its timer does nothing but reschedule itself, relying on the screen being redrawn after it fires. The aggregator never receives a time update, so no new status-bar data is posted on the minute.

I want SpringBoard to be driven from the SpringBoard side rather than by host glue. I'll move the battery event next to `sharedInstanceOf` and make it public, so the host command can keep calling it. I'll add one entry point the host calls once after `applicationDidFinishLaunching:`. It observes `DeviceSettings::batteryChangedNotification` on the Darwin notify center, sends a battery event now, and starts the minute timer. I prefer a Darwin notification over having the host push events, because that is how the platform's power system reaches SpringBoard. It also lets any process that edits the registry wake SpringBoard. For that, the settings-edit command must post the battery notification when the edited file is the registry path. Its warning text should also name "battery" or "settings" accordingly.

For the clock, the aggregator gets `_updateTimeItems`. For now it reuses the same implementation as the battery updates, since that implementation fills the current data and posts it to the provider. The timer aims at the next whole minute plus 0.01 seconds, so it fires just after the boundary rather than just before it. When it fires, it sends `_updateTimeItems` to the aggregator's shared instance and reschedules. This way drift cannot accumulate. The observer uses a static token and is removed before it is added. If the entry point runs again in the same process, that keeps the callback from being registered twice. Coalesce suspension behaviour is fine, because only the latest state matters. Because the entry point is called outside the branch that used to start the clock tick, the timer now probably runs in scripted sessions too; that needs a look.

A test should edit the registry entry through the settings command and check that SpringBoard's status bar shows the new percentage without `battery-event`. It should also check that `battery-event` still works. Sending `_updateTimeItems` directly should make the aggregator post to the provider. Ideally a minute boundary also yields a post, if the clock can be controlled.